Sky coordinates are currently read from the FITS header alone, so the image's pixel dimensions play no part. When a header cannot give a sky frame, nobody is told why. Reading the frame should take the image size into account and report a reason when it fails, so the viewer can show it.

Today SkyFrame::fromHeader takes only the header cards and returns an optional frame. Every caller either gets a frame or gets nothing, with no explanation. The frame never learns the image's width and height. I am replacing it with SkyFrame::read(cards, width, height), which returns both the frame and a problem text. openImage can then store the problem in opened.frameProblem. It also has to clear that text on every path that resets the frame, and it should read only when a partial file actually has header cards. I prefer one entry point over an extra "why" call beside fromHeader, because then callers cannot skip passing the size. This also removes the old name from the FitsImage comment.

In this test, placedBySky opens the first frame with PartialFits and passes first.size() along with its header cards. I keep the PartialFits in a local so the header and the size come from the same read. The other tests pass their known dimensions or the loaded image's width and height. The cards test also checks that PartialFits reports a size of 2 by 2, which pins that the partial reader's size agrees with the size used for the frame.